A wet strip one cell wide and closed at its ends dries completely even when it holds well over 0.3 m. This happens to a flume or a narrow seiche basin, and to a river's single-cell channel. Its end cells have only one wet neighbour each, so the drying pass unzips the whole strip from the ends. Such deep narrow water should stay wet. The documentation, the river warning text and the tests should describe this.

Today the rule dries a wet cell that has fewer than two wet neighbours (the `isolated` check), and it applies that at any depth. The 0.3 m exemption and the river exemption only protect cells from the narrow-strip rule. So a one-cell-wide channel closed at its ends loses its end cells first, because each has one wet neighbour, and the next pass dries their neighbours in turn. A one-row seiche basin falls dry at the start for the same reason, and a river cell in a one-cell channel can dry too. I want cells deeper than 0.3 m, and river cells, to dry only when none of their active neighbours is wet. Ghosts should not count, so a river cell fed only by its ghost still dries and is warned of. Shallow cells keep the old two-neighbour and three-wide rules, so thin fronts still dry.

The warning text about "fewer than two wet neighbours" has to become "no wet neighbour in the grid", and the header comments need rewording to match. Tests should check two depths. A one-cell channel 1 m deep must stay wet and the same channel 0.3 m deep must dry. The seiche test should run basins of a chosen width along x or along y and count the dry cells, so a one-wide basin is shown to stay wet.